When the only balance of a typed reaction needs a negative coefficient, the Balance tab shows it in blue as though the reaction were balanced. An example is H2O2+O2=H2O coming out "2 + -1 = 2". The tab should refuse such reactions, in English and in Italian, and name the species that belong on the other side of the "=".

Right now findCoefficients returns the first solution whenever its error is None. Because the fixing equation only holds the first reactant at 1, any other species can come out negative, and Command9_Click paints the result blue. The test table even treats "2 + -1 = 2" as balanced. I will add a NegativeCoefficient message and record the offending slots in CoefResult. The caller can then read each species name from its box, so the message matches what the user typed. This header needs a function, negativeCoefficientText, that takes those names and joins them as "X", "X and Y" or "X, Y and Z". It switches between the singular and plural wording and falls back to "a species" when the list is empty. That fallback lets messageText keep working for the bare enum value.

Passing plain strings keeps the text code free of any slot or UI knowledge. That is why the declaration needs <vector>. Tests should drop the old negative balanced case. They should pin the refusal text in both languages for one name and for several names, probably with CO+C=CO2 and H2O2+O2=H2O.